The exported calls each lock ssf_rmtx by hand and handle a failed lock differently. One call ignores the lock result altogether. Each file also keeps its own copy of the trace module name and of the return codes. I want one shared way to hold the mutex that traces a failed lock and lets each call return its specified result, plus one shared module name and result set.

Today each exported-call file declares its own TRC_MODULE string "sec/tavrisso/ssoxxext", and the ticket-key and ticket-creation files also declare their own kRc constants, while initialize_once returns a bare 9. Their names and values have drifted: 11 is kRcNoMemoryPse in one file and kRcNoMemory in another, and 14 is kRcInternal in one and kRcMutex in another. Locking is inconsistent as well. TavriLoadTicketKey calls ThrRecMtxLock(&ssf_rmtx) without checking it, while initialize_once checks it, traces "Mutex lock could not be applied!" and returns 9. A manual lock also has to be paired with an unlock on every return and every exception path.

In this shared header I include the results header and declare kTavriExtModule once. I also add SsfMutexGuard, a non-copyable scope holder around ThrRecMtxGuard whose ok() reports whether the lock was taken. Its constructor, defined in a source file, traces a failed lock. I keep the reaction to a failed lock at the call site, because the result differs per call: TavriLoadTicketKey returns kRcInternal and initialize_once returns kRcInvalid.

Every file that names the module or a return code has to switch to the shared names. A test should check three things: a failed lock is traced and the call's own result comes back, the mutex is released after an early return or a throw, and traces still carry the same module string.